Keyboard mapping in ApplyKeyboard writes pad buttons by bare index (0 through 4), so it is unclear which key triggers fire, hover, pause, freeze or catch-up. Button slots should be referred to by meaningful names so the mapping reads correctly and stays consistent with the game code that consumes it.

Today ApplyKeyboard ORs key states into pad.buttons[0] through pad.buttons[4]: slot 0 takes Z, Space or Return, and slots 1 to 4 take X, C, V and B. Nothing in this function says what each slot means. The consumers in other code are moving to named slots. PlayerShip checks Held(kButtonFire) and Held(kButtonHover) instead of buttons[0] and buttons[1], and the test script sets buttons[kButtonFire] and buttons[kButtonHover]. So the producer side here should use the same names, or the two sides could quietly drift apart.

I am replacing each index with its named constant: fire, hover, pause, freeze and catch-up, in the current order. The key bindings and the |= accumulation stay exactly as they are. This is probably a pure rename only if those constants equal 0 through 4 in that order, and I still need to confirm that where they are defined. A test that drives each key and checks the matching named button would pin the mapping down.